When a project is saved, only the current program travels in the host state. Edits a player stored into other programs of the bank (the factory bank or a loaded bank file) are lost on reload. The next session should restore every stored edit, copy and removal.

Today getStateInformation writes the current patch, the bank file path and the program index, and nothing more. setStateInformation reloads the named bank file, or the factory bank, and applies only that one patch. So any program edited and stored via storeCurrentPatch, or added with addPatchCopy, disappears. Writing the whole bank into the state would work, but it bloats every project with patches that never changed. I'd rather keep the bank as loaded (bankSource) next to the live bank and store only the differences. Unchanged entries are referred to by their index in the source, and edited or added entries are stored in full. Because entries are only ever replaced and never edited in place, tree identity is a cheap check for "unchanged". For that to hold, storeCurrentPatch must not replace an entry when a program was only visited.

The edits go in a child appended after the patch's own children. Indices read back are bounded so that a bad value is ignored. If the named bank file is gone and the factory bank is used in its place, the edits must not be applied. Tests should check three things: visiting programs alone produces no edits, stored edits and copies survive a restore, and restoring an earlier state drops later edits.